The main window's word label is turning into a view that draws the word as coloured morpheme pieces with dots between them. Once that happens its plain text is no longer the word, so every test in this file that checks which word is on screen breaks. These tests should keep asserting the word the user sees, as pieces joined without the separating dots, so that large sets, file-set runs and level clearing stay covered.

In this file the tests read the current word from main().RichWord_Lab->text(). That happens in the word() helper of LargeSetTest, in the file-set run test that steps through "book", "nosuchword" and "zoo", and in the level test that expects "bamboo" after the counts are cleared. RichWord_Lab now exposes a list of TMarkupRun pieces: for inspection they are "in", ".", "spect", ".", "ion", each with its own colour and font. Its text() no longer matches the bare word, so these comparisons would fail even though the right word is on screen.

I can rely on the shared fixture's shownWord(), which joins the runs and drops any run that is exactly ".". I use it here and in the other test files rather than stripping dots from a string, because a word could hold a real full stop inside a run, and only the separator runs should go. Uppercase mode would change the case, but these tests keep the default setting, so comparing against lowercase words is still right. An empty word gives no runs, so shownWord() returns an empty string. The tests then pin the same values as before: the word after each timer tick, the timer stopping once it shows the last entry, and "bamboo" after the level reset.